The soak run's UI latency probe misreads painting as blocking. When Qt's raster engine fills a large area, such as a graph page or a pixmap drawn over a window, it hands the spans to its own pool threads and the UI thread sleeps until they finish. The probe counts that whole sleep as the UI thread being blocked. On a loaded machine this shows up as long "blocked" gaps that are really painting. The time the pool threads ran, and the time they waited for a processor, should count the way the UI thread's own work and run-queue wait do. The gap report should also show how much of the sleep was pool painting.

Right now the probe splits a late call's wall time into three parts using the UI thread's own schedstat. Time on a processor is work, time waiting on a run queue is taken off, and whatever is left is blocked. That model breaks when the UI thread sleeps on a semaphore while Qt's "Thread (pooled)" threads rasterise for it. The sleep lands in the blocked figure, so MaxBlockedMs grows whenever painting is heavy or processors are scarce. The cause is simply that the probe only ever looks at one thread.

I want to snapshot the pool threads' schedstat when a call is posted and read it again when the call arrives. The difference in their run time counts as the UI thread's work. The difference in their run-queue wait comes off the gap, just as the UI thread's own wait does. Only what remains of the sleep is blocked. The sender thread takes the snapshot under mutex_ into poolAtSend_, tagged with poolAtSendCall_, so Arrived can match it to the right call. Arrived keeps the tids it knows in uiKnown_. Finding pool threads means listing /proc/self/task and reading each comm. Names don't change often, so a tid→bool map caches the answer, and it gets swapped on each scan so tids of ended threads drop out. A thread that ends between the send and the arrival just fails to open and is skipped. A thread that appears in that window has no baseline, so it probably has to be left out rather than counted from zero. I'm not attributing work to specific pool threads: any pool activity during the sleep gets charged, which is fine for a soak heuristic. I also don't want the pool's time to make blocked go negative, so it needs clamping.

Gap gains a poolMs field, and the runner's message prints "Qt's pool threads painting meanwhile" next to the other figures, with a larger buffer to fit it. The header also needs <map>.

The test should post a CPU-bound task to QThreadPool::globalInstance() and block the UI thread on a QSemaphore until the task finishes, mimicking the raster engine. It should then check that the gap is at least 140 ms and is charged to the right `where`, while MaxBlockedMs stays under 40 ms.